The tree-file interface names its functions and methods in PascalCase: Consume, Ended, AsciiOnly, Report, Lossy, Add, Finish, ParseTreeData, LinesLoadFromFile, LinesSaveToFile and the rest. Other code the project is moving over, such as the recovery helpers and the outline accessors the tests call, is going to lowerCamelCase. Mixing the two makes call sites read unevenly and makes the names hard to guess. This header, its implementation and every caller should use lowerCamelCase for function and method names. The behaviour, the reading rules and the error messages must stay exactly as they are.

Right now the header declares the reader's public surface as Consume, Ended, AsciiOnly and Report, with private SplitLines and Place. TreeLoadReport has Lossy, TreeWriter has Add, Finish and a private Flush, and the free functions are ParseTreeData, LinesLoadFromFile, FeedTreeReader and LinesSaveToFile. The implementation file, the recovery code that calls FeedTreeReader, and the tests all use these names. Nearby code is already being converted to lowerCamelCase, for example randomId, openRegular, prefixBytesForChars, and the Outline accessors itemCount and lines. This unit is one of the places still left in the old style.

This is a rename only. I lowercase the first letter of each function and method and leave everything else alone, except that Reason becomes reasonFor and the test fixture's dir_ becomes dir. Types keep PascalCase: TreeReader, TreeWriter, TreeLoadReport and Sink stay as they are. The header's data members keep their trailing underscore: ended_, high_, report_, add_, file_, out_, ok_. The comments, the 4,096-byte window rule, the 255 cut noted beside cutLines, and the exception texts "Line too long", "Stream write error", "Cannot open file %s" and so on do not change. Inside the test fixture the helpers become write, read, lines and load, and dir_ becomes dir. That member is protected in a test fixture, so dropping the underscore there matches how test members are probably written elsewhere. I still need to check that against the project's conventions.

The main risk is a stale caller. One spot needs extra care: the recovery file had a helper named Reason. I rename it reasonFor rather than reason, because its callers pass parameters named reason, as in damaged(path, reason), and a function with that name would be shadowed there. I have to search the whole project for every old name, including the writer's Add and Finish and every LinesLoadFromFile and LinesSaveToFile call in the editor code. Those files still need a look. Inside TreeWriter, add and the method flush must not collide with anything. A member function called add is fine, but I should confirm that no local variable or lambda called add sits inside those bodies. TreeReader already has a member add_, and with the underscore it does not clash with a method add.

For tests, nothing new has to be pinned down: the existing suite should build against the new names and pass unchanged. That is the check that every use was updated and that behaviour did not move. The load, cut-line, Ctrl-Z, byte order mark and write-error cases especially should all still pass. A clean build with no leftover PascalCase declarations is the real acceptance test.